Printing a long document gives the user no sign of progress and no way to stop it partway through. What's wanted is a progress window during printing. It should block the rest of the application while it is open, show which page is printing out of how many, and have a Cancel button that actually stops the print. It should go away cleanly when printing ends.

The dialogs abstraction already splits into the real widget-backed implementation and the scripted one the window tests use. So progress reporting belongs on that interface as a call per page plus a "done" call, and the printing code asks the dialogs object rather than building a window itself. The per-page call returns whether to continue, so the print loop can stop when it returns false. In WidgetDialogs I back it with a QProgressDialog, created on the first call. I give it the object name "PrintProgress" so it can be found among QApplication's top-level widgets. It should be application-modal, with its maximum set to the page total, its value set to the current page, and a label reading "Printing page N of M". Once wasCanceled() is true, every later call returns false. printProgressDone has to close and delete the window, probably with an immediate delete rather than deleteLater, so that nothing lingers as a top-level widget.

The scripted dialogs probably need a matching implementation that simply records calls and keeps going, and the print path still needs a look to wire in the check and the done call on both normal finish and cancel. The test pins down the behaviour. The first call returns true and creates the modal window with maximum 40. A later call updates the value and the label. Calling cancel() on the dialog makes the next call return false. After printProgressDone, no window named PrintProgress remains among the top-level widgets.